When formatted output grows longer than a result can report, formatting fails with a limit error but leaves the partly written text in the buffer. Callers should get an empty buffer on this failure, just as they do after a parse error, so every failure looks the same.

In `runCore`, after each conversion and again after the trailing literal, the code checks whether `out.processed()` exceeds `INT_MAX`. If it does, it returns `ksFormatError(kErrorLimit, ...)` with the position of the offending directive, or `formatLength` for the tail. At that point the cursor has already moved past everything written, so the caller gets a negative result alongside a buffer full of partial output. That is inconsistent with how a parse error is meant to leave the buffer empty.

Both return sites need the same reset, so I will put it in one small helper. The helper sets `out.cursor` back to `out.begin` and then returns the limit error at the given position. I will keep the reset inside `runCore` rather than clearing on every negative result further up. Conversion errors take their own path, and I have not checked whether they already handle the buffer. The error positions stay as they are. The test should compare the whole formatted outcome, text included, against the expected failure. It should cover a single over-wide field failing at position 3, and two fields that together overflow, failing at position 6.